The main window is stuck at its classic fixed size. On a small screen it does not fit, on a large one the file list stays cramped, and column widths, sort order, size and position are forgotten between runs. It should be resizable, reopen as the user left it, and still appear on a screen that exists.

Several smaller annoyances remain. Clear discards unconverted rows without asking. Play cannot reopen a preview after Stop. A missing sound device leaves a silent picture with no explanation. The volume list looks editable while Normalize Loudness controls the level. Resume has no keyboard mnemonic.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, so the window can never grow or shrink. ReadSettings restores the folders but nothing about the window itself. FormCloseQuery writes only the closing folder settings. Whatever size, position, column widths or sort order the user ends up with is therefore lost on every run, and a small screen simply clips the window.

I resize to the classic size instead and let a minimum size govern the lower bound. That minimum depends on the screen and on the window frame, and neither is really known until the window is shown. So I fit it once in the constructor and again in showEvent. After the folders are read, ReadSettings applies the saved window setting: widths for every column but the first, because the name column is fitted to the list, and only when the saved count matches the header's count. The sort indicator is applied when its column is below the header's count. The size is expanded to the minimum. If a position was saved, I look up the screen under the window's centre. If that screen is gone, the position falls back to the origin. The size is then bounded to that screen's available geometry, and the window is centred when it has no position or its centre lies off the room. Maximised is applied as a window state on top of this. When writing, I use normalGeometry while the window is maximised or full screen, so the size to return to is the normal one rather than the screen's. I keep all of this in the same ini file through TIniFile rather than an opaque Qt geometry blob, so the values stay readable. The reader also rejects anything beyond a sane range, treating such values as a damaged file.

Sorting needs care. Once the header is clickable, reordering rows while a batch runs or an add is under way would disturb whatever depends on row order. ActionList1Update therefore makes the header clickable only when the form is idle and nothing is being added.

The preview changes follow from how Stop behaves. At present actPlay is enabled only in psPause or psResume. After Stop, with the selection still in place, nothing can start the file again. I treat psPlay as settled when the file was not opened paused. I also enable Play when no preview is loaded but exactly one row is selected, so Play reopens that row. The constructor shows the pause picture at startup so the button starts in a consistent state, and an event filter on btnPause lets its glyphs follow a skin change. FFLoggerLog now uses its Sender: when the player logs the message beginning "SDL_OpenAudio() failed", a note over the picture says there is no sound device. The log line itself is still appended as before.

The remaining pieces are small. The Resume caption gains an ampersand so it has a mnemonic, and the separate resume-keys action follows the enabled state of actStartConvert while a conversion is paused. When loudness normalising is on, cmbVolume is disabled after the general option-list loop and gets a tooltip pointing to the Convert menu. actClearExecute asks Yes/No through services_->MessageBox unless every row has already been converted.

Tests should pin down the ini reader: out-of-range positions and sizes are ignored, and a column list of the wrong length leaves the widths untouched. They should cover restoring a position whose screen no longer exists, which must land on a visible screen, and a saved size larger than the available room, which must be bounded to it. They should check that the geometry written while maximised is the normal one, and the time text for zero or unknown durations and for durations over an hour.